The program's menus reach the code, register and regulation screens, but offer no way to open the letter (surat) screens. Users need to create and edit letters from the same screen menu as the other modules, so the letter screens have to be hooked into the program's action list.

ProgramScreenActions builds the menu entries in two parts. It starts with a few fixed entries such as _Setting and _About. It then appends the lists returned by CodeScreenActions, RegisterScreenActions and RegulationScreenActions, each taken from that module's Screens header. The letter module now has its own screens file. That file defines the letter documents with their header, body and employee fields, built on TDocumentScreen. None of it shows up in the menu until it is added here, so the letter screens exist but users cannot reach them.

The simplest fix is to follow the same pattern: include surat/LetterScreens.h and stream LetterScreenActions onto the end of the entries. I don't want to list letter actions one by one in this function. Keeping each module in charge of its own actions keeps this file small. I still need to check that LetterScreens.h really declares LetterScreenActions returning QList<TActionEntry>. I also need to check that its action names don't clash with the existing entries. A test should confirm the letter actions appear in the returned list, placed after the regulation actions.